The class that catches standard error in a file, CStandardErrorCatch, lives privately inside the graph-build out-of-memory test file. A new editor-tour test needs to check that a whole session writes nothing to standard error, and it cannot reuse the class without copying it. The class should be shared by the test suites so that every test checks standard error the same way.

In this test file, CStandardErrorCatch flushes stderr and saves the descriptor with dup. It then opens a file in a CTestFolder named "zel-stderr" and dup2's that file over STDERR_FILENO. When the object is destroyed it restores the saved descriptor. size() reports how much was written. That is why the file includes fcntl.h, unistd.h and TestFolder.h. The editor tour now needs to assert that nothing reaches standard error, with and without a window manager. A second copy of this helper would drift from the first, so I am moving it into support/StandardErrorCatch.h next to LogCapture and ProductTestApp.

This file then includes the new header instead of TestFolder.h, fcntl.h and unistd.h. I still need to check that nothing else here uses the CTestFolder type directly. The filesBelow helper takes a plain folder string, but other tests further down may build folders themselves. The header must carry the includes the class needs: filesystem, string, cstdio, the POSIX headers and TestFolder. The behaviour should not change, including the non-copyable members and the order in which the folder and file are declared. The existing out-of-memory tests that use it are the check: they should still pass unchanged, and the tour test gains a size() == 0 expectation.